The typing ("WP") exercise has no screen in the task runner: choosing such a task today only reports that the kind is not available. The typing screen should be reachable like the multiple-choice and true/false screens. If a typing task's text file cannot be found, the learner should get one message naming the missing file and stay on the task they were already doing.

The runner only knows the screens registered in kTaskScreens, and right now that table lists only the multiple-choice and true/false screens. I am registering TCW_Wpisywanie1Form there as well. The kinds walk test's fixture also needs updating. Its kind line for a "WP" task becomes "WP#t1", and it writes a matching "Wpisywania/t1u.fcs" file, so the typing screen has real text to load. The walk's has_screen check must also count KindScreen::typing.

Unlike the other two kinds, the typing task reads its content from a separate file, so a missing file is a new failure path. It should not tear down the current task before the new one is confirmed to load. The test I am adding registers the typing screen and opens the lesson on the multiple-choice task. Before opening the lesson, it points task 1 at "WP#nie_ma", and afterwards it clicks tab 2. It expects the open screen to remain the multiple-choice one, still visible, with the typing screen hidden. It also expects exactly one message that contains "nie_mau.fcs", which is the file name the loader builds, and no close of the current task. That pins down two things: the refusal happens before any switch, and the message names the file the learner is missing. Whether the runner already loads before closing needs a look, and it may need reordering so that it does.